The menu translation tests have grown into many small tests that overlap. The rule that the full item text, mnemonic and accelerator included, is the lookup key has its own test. Yet the table-driven test of command items already walks items through the same dictionary. The truncation test also appends an item it never checks and carries an empty-dictionary section. I want the suite trimmed so each behaviour is pinned in one place, with the key rule folded into the existing table. Fewer near-duplicate tests make the file easier to read and keep in step with the sibling window and WinUser suites being consolidated alongside it.

Today `TheWholeTextWithMnemonicAndAcceleratorIsTheKey` builds its own popup menu of four items. It translates them with `German()` and checks each text. Two of those items carry the point of the test. "&Open\tCtrl+O" stays untouched because the dictionary has no entry for the combined string. "&Print...\tCtrl+P" becomes "&Drucken...\tStrg+P" because that exact string is a key. The other two, "&Open" and plain "Open", repeat lookups that ordinary items in the other tests already exercise.

`CommandItemsKeepOnlyGreyDisabledCheckedAndHighlight` is already table-driven. Each row gives a type flag, a source text and an expected text, and the test builds the menu from the rows with increasing IDs starting at 100. That table is the natural home for the key rule. I add two MF_STRING rows, one for the untranslated accelerator text and one for the translated Print text, with a short comment saying the whole text is the key. The separate test then goes. The plain-flag rows also keep the table's check on the item state meaningful, which is probably a small plus.

In `ATextOfTenThousandCharactersOrMoreIsCut`, the second `AppendMenuW` of the long string is never asserted, so I drop it. Only index 0 is checked against "kurz". The second half builds a language-only `XLMTranslDict` with `LangIDSet(0x407)` and checks that an unmatched long text ends up as the 9999-character cut. The WinUser menu test already pins that `GetMenuStringW` reads at most 9999 characters into a 10000 buffer. What the translator then writes back for a miss probably follows from its general rewrite path, but I still need a look to confirm. With that settled, the test keeps one claim: only the first 9999 characters can form the key.

`WithoutALanguageItemsAreRewrittenWithTheirOwnText` checks that with `LangIDSet(0)` an item keeps its text. The test also expects `GetMenuState` to report only MF_CHECKED after the rewrite, with MF_MENUBARBREAK gone. The command-items table already pins that only grey, disabled, checked and highlight survive. That table includes an MF_MENUBARBREAK row whose text stays "Untranslated". Before removing this test I want to check whether the zero-language path is covered elsewhere. If it is not, removing the test leaves that path without a guard, and I should keep a row or a test for it.

The neighbouring suites are being reshaped the same way. The window translation tests fold "the window itself is translated whatever its class" into the edit-class test by creating the top window as EDIT. They also replace the dedicated slot-restoration test with a small `XSlotTaken` helper used in the existing dialog tests. The WinUser tests merge the wrong-handle checks for menus and windows into one test. Nothing in this file depends on those, but the style should match: fewer tests, each asserting one rule fully.

The resulting tests should pin a few things. An item whose full text with `\t` accelerator has no dictionary entry stays as it was. An item whose full text matches is replaced by the full translated text, accelerator part included. The truncation test still shows that a key of exactly the first 9999 characters matches an item whose text is longer. I run the menu suite afterwards to make sure the table's ID sequence and state checks still line up with the two new rows appended at the end.